The project's own headers are included as system headers with angle brackets, and the database headers are named by bare filename. This hides where they live and depends on flat include paths. Project headers should be included with quotes, with the database headers named by their subdirectory.

This benchmark times a window's first frame against a raw sqlite3 SELECT. It pulls in project headers with angle brackets: HostApplication.h, HostLibrary.h, bills/QVFiacct_FAA1.h, data/CoreDataModule.h and frame/uIApplication.h. QvBoundQuery.h, QvDbConnection.h and QvSchema.h are named by bare filename, which only resolves if the connection/ and schema/ subdirectories sit on the include path. Angle brackets also signal "external library", which these are not, and they may skip the file-relative lookup. I'm switching all project headers to quotes. The database headers will be named by subdirectory, connection/ for the query and connection headers and schema/ for QvSchema.h, matching the other tests and sources. Qt, sqlite3 and gtest headers stay in angle brackets.

The build's include directories probably need to expose the parent of connection/ and schema/. That needs a look in the build files. The other test and benchmark files use the same spellings, so they stay consistent. No behaviour changes. The check is that every target still compiles with the flattened include paths removed.